The two-copy receipt test writes its PDF into the company's test folder, where it is hard to find or is lost after the run. It is hard to inspect the printed receipt by eye. The PDF should land next to the test binary under a descriptive name so developers can open it afterward.

Right now the test `DosEjemplaresAPdfPorSuPlantilla` builds the output path from `empresa.folder()` plus "recibo.pdf". It passes that path to `gReporte` as `PrintFileName` with the PDF file type, then runs the report with `Ejecutar`. The company folder is probably a temporary fixture directory, so the file may be deleted or sit somewhere nobody looks. The generic name also tells nothing about which scenario produced it. I want the PDF kept where a developer can open it after the test.

The simplest stable place is the build folder that holds the test executable, which is `QCoreApplication::applicationDirPath()`. That means adding the `QCoreApplication` include. I will name the file "recibo_dos_ejemplares.pdf" so it matches the test, and add a comment saying why it is kept there. This relies on a QCoreApplication existing in the test runner; I still need to check the test main creates one. The file will be overwritten on each run, which is fine. Any later assertions that read the PDF back should already use the same `pdf` variable, but I will confirm that.